When exporting results fails, the message box today says only "Die Ergebnisse konnten nicht exportiert werden:" and the path, and it comes up as a warning. The user cannot tell why the export failed. The message should give the cause, such as a file that would be too large or a missing folder. It should come up as an error, because nothing was written.

At present ergebnisseExportieren builds its failure text from a fixed sentence ending in a colon, then a blank line, then the target path. It shows that text as a warning. The text is the same whether the size limit cut off the write or the target folder does not exist, so the reason is lost. The tournament save and the form export are getting the same treatment: a short reason after the fixed sentence ("die Datei würde zu groß", "der Ordner … fehlt") and TMsgKind::Error. The results export should use that same reason text, probably from the shared file-write layer, and not build its own wording. Keeping the colon, the line break and the path in place means only the reason is inserted into the existing layout.

The test should pin down two things. In the size-limit case, the box reads "…exportiert werden: die Datei würde zu groß" followed by the path, the kind is Error, and the earlier stadtpokal.exp keeps its content. In the missing-folder case, the reason is "der Ordner " + folder + "fehlt fehlt" before the path. Both expected strings need to be checked against what the write layer actually reports, including the folder path as it is formatted.